Two optional runtime libraries, libcurl for sending mail and libavdevice for camera and sound devices, are each loaded at run time with their own hand-written loading, symbol lookup and error reporting. The two copies already differ in small ways, such as what they print when no system error text is available, and any further optional library would need a third copy. I want a single shared way to load an optional library and look up its functions. It should keep today's behaviour: a missing library or function costs only that feature, with one line on standard error explaining why.

Right now `loadCurl` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. It then fills the nine `CurlApi` pointers through a local `findCurl` template that wraps `dlsym`. If anything fails it prints "Pawlinex: no mail: " followed by `dlerror()`, or "libcurl lacks a function" when there is no error text. `LoadInputDevices` does the same work inline for `avdevice_register_all`, prints "Pawlinex: camera and sound devices unavailable: ", and falls back to the library name instead. The mechanism and the message format are the same in both places. Only the library name and the context phrase differ, so the duplication is real.

Rather than promoting `findCurl` to a shared header and leaving each caller to do its own `dlopen` and error printing, I'll add a small `LoadedLibrary` under settings. It takes the library name and a context phrase, converts to bool for success, and offers a templated `find(name, fnPtr)`. The reporting moves inside it, so each caller becomes a short chain of `find` calls. `loadCurl` then reduces to calling `global_init` only when everything resolved. The "Pawlinex: <context>: <reason>" line should be produced in one place, whether the library or a symbol is missing.

The subtle part is lifetime. `lib` is now a local inside the `call_once` lambda, but the curl pointers are used long after it returns, and the device code relies on "the library stays loaded for the rest of the run". So the destructor must never `dlclose`; the handle is deliberately leaked. Reporting must also cover a symbol miss, where `dlerror` gives text, and still produce exactly one line, not one per failed lookup. Since the `&&` chain stops at the first miss, that probably holds. The fallback reason when `dlerror` is null needs a sensible default, probably the library or symbol name. The `<dlfcn.h>` include goes away from both callers, `<cstdio>` goes away from the device code, and the new source file has to be added to the build.

A test should pin down four things. A nonexistent library gives a false object and a single stderr line carrying the context phrase. A missing symbol fails `find` and leaves the pointer null. A real symbol resolves and stays callable after the `LoadedLibrary` object is destroyed. And `loadCurl` returns null without calling `global_init` when loading fails.